A long capture run checks whether the plugin has taken the watcher's output file only on its first and last cycles and every kCostlyEvery-th one. In between, a closed or reopened file goes unnoticed until a write fails. Every cycle should get at least a cheap check that still catches most takeovers.

Today `AppendFile::state()` always does the full identity check, reading device and file number and, on POSIX, also the `fcntl` flags. Because that check costs a system round trip, `ProgressWriter::retake` calls it only when `look` is set and otherwise assumes `Intact`. I want `state(bool thorough = true)` to always make one cheap `F_GETFL` call and compare the result with the flags saved at open. On POSIX, `open()` adds `O_NOATIME` as a rare mark and stores the resulting flags in a new `flags_` member. A descriptor reopened normally, including read-only, then shows different flags.

The cheap check misses only a file put in place that was opened with exactly the same flags. That gap is why the periodic thorough look remains, and the header comment must say so. On Windows the cheap check is `GetHandleInformation`, which detects only a closed handle. `retake` becomes `state(look)`. `taken()` gets the same parameter, and the `takenDuring` comment needs rewording. Tests should cover close, read-only reopen and identical reopen, with and without `thorough`.